On Linux, the updater's timed sleeps wake up later than asked, because the kernel's default timer slack lets it coalesce wakeups. Short waits during a firmware update need to fire close to on time. Windows needs no such adjustment.

This Linux platform file only resolves paths like UserDataDirectory today and does nothing about scheduling. So every sleep the updater does gets the process's default timer slack, and the kernel may delay each wakeup by up to that amount. For the short waits between device steps this adds latency that isn't wanted. I'll add an RAII type, CPreciseWakeups, that callers hold for just the timing-sensitive stretch. A scoped object fits better than a one-time global change, because it restores whatever slack was there before instead of leaving the process tight forever.

The constructor reads PR_GET_TIMERSLACK and narrows the slack to 1 ns only if the current value is above 1. It records m_savedSlackNs only if the set call succeeds. The destructor restores the saved value only when one was recorded, so a failed get or set leaves things as they were. The Windows build gets defaulted no-op members with the same interface. The header needs the declaration and the m_savedSlackNs member, probably defaulting to zero. A test should check that slack drops to 1 inside the scope and returns to the original value after it.